Filling a large array of Gaussian or uniform sequences today means calling next_sequence once per row and copying each result out. That per-row cost dominates when NumPy-facing code asks for tens of thousands of rows at once. The inverse-cumulative sequence generator should fill a caller-owned count × dimension buffer in one call. The rows must be bit-for-bit the values that repeated single draws would give, and the last row must remain available as last_sequence. Callers should also be able to ask how many draws are left when the underlying uniform source has a finite period.

Right now InverseCumulativeRsg only offers next_sequence. It draws one uniform vector, maps each entry through the inverse cumulative, and keeps the result in sequence_. For mappings that may fail, it maps into scratch_ first and commits only once every entry has mapped. The uniform generators beneath it are gaining batch draws, RandomSequenceGenerator and SobolRsg/LowDiscrepancy among them. This wrapper should expose the same thing, so a batch of Gaussians is one bulk uniform fill followed by one mapping pass.

I'll add next_sequences only where it is easy to get right. The constraint is that IC::may_fail is false and that the USG itself has next_sequences. A failing mapping would need a whole-batch scratch buffer to keep its all-or-nothing guarantee, and I don't want to allocate per batch. So the mapping runs in place over out. If the inverse offers a bulk values(ptr, n), I use it; otherwise I call value element by element. The last row is then copied into sequence_ and the weight is set to 1. A count of 0 must return at once, touching neither out nor last_sequence, because out + n - dimension would underflow. count × dimension is cast to size_t on the grounds that the caller already holds that many doubles. Stopping at the end of the period is left to the uniform generator, which checks before drawing anything. I also forward draws_left, again only when the USG provides it.

The test should draw batches of mixed sizes, including 0, 1 and one large enough to reach both tails of the inverse many times. It should check every row bit-for-bit against a twin generator drawing singly, and check last_sequence and weight after each batch.